The pilot registration screen needs to handle two cases it should refuse. The first is a typed name that matches the temporary pilot file `__TEMP__`, in any letter case. The second is a listed pilot whose file cannot be loaded, such as one with only its first record.

In both cases the screen should stay open. The status panel should say why in its blinking message lines, each case with its own message. Standard error should name the file. The previous pilot should stay current, with the same name, record and difficulty. The temporary file should never appear in the list, and nothing should be created under its name.

Today `RegistrationPressState` decides the Enter button's verdict from the typed name and the pilot's record. An empty name is refused. A killed pilot (byte 1 = 2) gives `PanelKilled`, a captured one (byte 1 = 1) gives `PanelCaptured`, and anything else gives `PanelOpening`. Nothing singles out `__TEMP__`, so it probably opens the door like any other name. A pilot is listed as soon as its first record is whole. When the later load then fails, the screen probably has no proper answer. It may go ahead, or it may leave the current pilot half replaced.

I want two new verdicts. A refused-name state covers `__TEMP__`, matched without regard to case, and is treated the way an empty name is. A not-loaded state covers a pilot that is listed but cannot be read in full. Each needs its own text in the panel's message lines and its own line on standard error: "HALF.kpl: cannot be loaded" for the second, and "__TEMP__: the name of the temporary pilot file" for the first. The check belongs in the press verdict rather than in the list filter. Hiding the temporary file from the list alone would still let someone type the name and make a pilot of it.

The match has to be exact. "__TEMP_" and "_TEMP__" must still give `PanelOpening`, and "__temp__" must be refused even when a live record is passed in. For the loading failure, the load has to happen before anything current is touched: the pilot name, `CurrentPilotRecord`, and `CurrentFrontOptions.difficulty`. If the load fails midway, the pilot who was current before must still be intact. The half file must only ever be read. Its bytes on disk stay the same single record.

The temporary file is deleted when the screen is entered and must not be made again by a refused press. It is also kept out of the names the screen lists. I'll make sure the listing skips it even if it exists at entry. This probably already happens through the deletion, but I'll check the order of the two.

The screen test puts `__TEMP__.KPL` back before every row and seeds the current pilot as "ACE" with a known record and difficulty 2. That needs `frontopts.h` in the test for `CurrentFrontOptions`. It types the name one key per event, because the same key twice in one event is taken once, and `__TEMP__` repeats underscores. It probes once before Enter and once after.

The test then checks the following:
- The first probe shows the name as typed, and the second shows the expected panel state.
- `Register` returns 0, meaning the screen is still up.
- Standard error contains the file's message, and the listed names are exactly DEAD and HALF.
- The temporary file is gone, and HALF.KPL is unchanged.
- The name, record and difficulty are unchanged.

For the panel, I add a pixel helper and read the message rows from y 132 to 164 between x 149 and 201. I count pixels in the current blink colour, 15 or 240 depending on `panelStep / 4`. There should be more than 20, and the ink maps of the not-loaded, refused and killed rows must all differ from one another. The killed row is there only for comparison, so it expects no particular stderr text.